Several drill forms each keep their own bookkeeping for a set of problems: setting up the counters at start-up, starting a set, deciding when the last problem ends it, working out the score, carrying on from problem 1 afterwards, and switching between a chosen count and the usual count. The copies already differ in small ways and are easy to break. I want that bookkeeping to live in the shared drill, so that this form only reacts to what the drill reports. What the user sees must stay the same: answers are not judged before the first start, the last right answer or last shown answer ends the set with the score, and the count box toggles as before.

Right now this form drives `session` step by step itself. `FormCreate` resets it to `NotStarted` with `permo4::kUsualCount` and clears the chosen-count flag. `Button1Click` calls `start(session.mondaimax(), 0)` and only afterwards puts the count back to the usual one if none was chosen. `Edit2KeyDown` refuses to judge while `mondaibango() < 1`, calls `right`, and compares `mondaibango()` with `mondaimax()` to decide whether the set is over. `owari` calls `updateRate`, reads `seitoritu`, then copies the counters, sets `mondaibango` to 1 and `seikaisu` to 0, calls `finish(score)` and resets the drill to the state it was in, so a shown answer stays shown. `Button3Click` repeats the number checks, and on the last problem calls `showSolution` and then `leaveSolution` before `owari`. `CheckBox1Click` clamps the typed number through `permo4::chosenCount` and writes `Edit7` in two separate branches.

The trouble is that every form has its own copy of this, and the copies do not agree. This one ends the set with `>=` right after `right`. Another calls `next()` and tests `>`. A third computes the score with its own helper. Each form also rebuilds the counters by hand after the set ends. Any change to how a set runs has to be made several times, and each copy can drift.

I'll let the drill's own calls report what happened and have the form follow that. `startSet(0)` replaces the start-then-fix-the-count sequence. `mayJudge()` replaces the `mondaibango() < 1` guard. `right(...)` and `showSolution()` return a `kit::Drill::Step`, and the form checks for `SetOver` instead of comparing counters. `score()` replaces `updateRate` followed by `seitoritu`. `chooseCount` and `unchooseCount` replace the checkbox branches, and `Edit7` is then filled from `mondaimax()` in one place. With that, `owari` only displays the score. The carry-on from problem 1, and keeping the answer on show with the button still offering it, become the drill's job. I could instead move just the counter arithmetic into a shared helper and keep the comparisons here, but the ways each form decides the set is over would still be written out per form, and that is exactly where they differ.

Edge cases. `showSolution()` has to return `Refused` before the first start, and in that case `Edit8` must stay empty, so I check the step before writing the answer text. On the last problem the answer text is still written, and then `owari` runs. `Edit4` between problems now shows `seitoritu()` without calling `updateRate` here, so the drill probably has to keep the rate current when it shows a solution; that needs a look. The clamp that `permo4::chosenCount` applied, and the usual count, now have to come from the drill's setup for this form. I need to check how each form gives the drill its usual count and limits, since start-up no longer resets with `kUsualCount`. The `mondaibango() > 0` test that decides whether to focus `Edit2` stays as it is.

The other drill forms change the same way: their reset-and-carry-on code in `owari`, their `answering()` and `started()` guards, and their count handling. One of them also has an `awaitStart` path and a start-up state where "せいかいを見る" before the first start ends an empty set at once. I have to make sure the drill still allows that behaviour for that form rather than applying this form's rule.

A test should pin down the following. Enter before the first start judges nothing, and the answer button writes nothing to `Edit8`. A right answer on the last problem reports `SetOver`, and the score matches the rate box. Showing the answer on the last problem ends the set, and the next press of the button still offers the answer. After the set ends, answering carries on from problem 1 with no right answers. Toggling the count box switches `mondaimax()` between the clamped chosen number and the usual count.